When a server's status reply arrives and its row is refreshed, the user's favourite mark on that server is lost. The refreshed record keeps the address, port and attempt count, but the favourite flag falls back to whatever the fresh copy holds. Starring a server should survive every refresh, so favourites stay marked and can still be filtered or sorted as such.

In ShowReply, when the target's record is still at Target.recordIndex with the same address and port, I build a fresh record from the parsed reply. Before parsing, only address, port and attempts are copied from the old record, offered is set to 1 and sentAt is set. Nothing copies favourite, so ReplaceServerRecord swaps in a record that probably has favourite cleared. That is why the mark disappears after each answer. The fix is to copy favourite along with the other kept fields.

I could add one more assignment inline. But the list of what a refresh keeps is a rule of its own, and I want it stated once with its reason, so I move the copy into a small CarryOver helper that takes the old record, sentAt and the fresh copy. The offered comment goes with it. ParseStatusFields still runs after the copy, and I still need to check that it never writes favourite, or the carried value would be overwritten. Elsewhere that records get rebuilt probably needs a look for the same gap. A test should mark a server as favourite, feed it a reply, and check that favourite, attempts and address survive while the status fields change.